Opening a network serial port against an RFC 2217 server can go wrong in two ways. If the server keeps sending and never finishes setting up the line, the open does not give up at its deadline, and everything it sends piles up without limit. If the server refuses the line and hangs up with a short explanation, as ser2net does with "Device open failure: ...", the user only sees a bare "closed the connection". The open should end on time, keep only a bounded start of what the server said, and show the server's own words when they are readable text.

In setLine, the loop that waits for the COM-port answers polls with deadline.left() and treats a zero or negative poll result as a timeout. The deadline is only noticed when the socket goes quiet. A server that keeps the socket readable, for example one that repeats telnet offers or streams data, never makes poll return zero, so the loop runs past the deadline. Each read also appends telnet->feed's output to *early with no limit. The server's repeated offers make things worse, because TelnetStream answers every repeated WILL or DO refusal. That is probably fixed separately by remembering refusals, so each offer is refused only once.

I'll check deadline.left() == 0 at the top of every iteration, before polling. When poll returns 0, I'll just loop so that check decides the timeout. A negative poll result that is not EINTR becomes ended() instead of being reported as a timeout. I'll count bytes received in a local `heard`. On the timeout, if more than 16 KiB came in, the message says the server sends without end. Otherwise it keeps the existing "did not set up its line in time" text. I'll cap *early at 512 bytes and take only as much of each fed chunk as still fits. I also considered a separate read budget that aborts once `heard` passes the threshold. I prefer to let the deadline stay the only reason to stop. The byte count then only picks the wording, and a chatty but eventually compliant server still gets its full time.

ConnectionEnded receives that early text. Today it only looks for "in use" and otherwise reports a bare close. I'll trim it and check that every byte is printable ASCII, CR, LF or tab. If so, I'll quote it, simplified to one line, in the failure message. Binary noise or an empty string keeps the old wording. The 512-byte cap keeps the quoted text bounded.

The caller that opens the port probably needs to report this loss when the server hangs up before the first module read succeeds, not only in the Held case; that still needs a look in the direct-access open. Tests should cover these cases:
- A fake server that floods with data and never answers fails near the deadline with the "sends without end" message.
- A server that stays silent gets the original timeout text.
- A server sending "Device open failure: ..." and closing yields the quoted message.
- Non-text bytes fall back to the plain close.
- *early never grows beyond 512 bytes.